Several parts of the service each carry their own hand-written test for "is this byte an ASCII decimal digit", and some also test for hex digits or letters. The template lexer has one such test, and the number parser, the language-list parser, the HTTP date reader, the printf helper and the Teams code have others. These copies can drift apart and make the code noisier. Every place should classify ASCII characters through the shared text helpers. Behaviour must not change, and the result must still not depend on the locale.

The template lexer defines its own isSpace, isDigit, isLetter and isWordChar in an anonymous namespace. isDigit is a plain '0'..'9' range check. It is used in isWordChar, in lexWord to decide when a word starts a number (a digit, a sign followed by a digit or '.', or '.' followed by a digit), and in the digit loops of the number scanner for the whole part, the fraction and the exponent. The shared header lib/text.hpp now gains an IsDigit with the same range check, so the local copy can go, and the lexer includes that header and calls lib::IsDigit everywhere it used the local one.

isLetter stays local. It counts bytes of 0x80 and above as letters so that names can hold accented letters, and the shared IsAlpha deliberately puts UTF-8 bytes in no class, so the two are not interchangeable. isSpace also stays, because the header's blanks set serves trimming and is not a predicate. The hex branch keeps std::isxdigit for now. It is locale-independent already for hex digits, and switching it to lib::IsHexDigit is a possible follow-up I am leaving out to keep this change a pure substitution.

The other files follow the same pattern: local isDigit, isAlpha and isHexDigit copies and inline ranges give way to the header's helpers. The Teams digitValue becomes HexDigitValue in hex mode. The outbox name check keeps its lowercase-only hex lambda, since it must reject uppercase. The existing lexer tests should still pass unchanged, covering signed numbers, ".5", exponents, hex literals and words with trailing digits. A small constexpr test of the new helpers would pin down that bytes of 0x80 and above, '/' and ':' are not digits.